The local control app has no way to take an invitation code while the computer is waiting for approval. It also has no way to take the computer off its server again. Users who are stuck in "pending" cannot enter the one-time code they were given. Users who want to disconnect must stop the engine and delete files by hand, and the server never learns that the computer left. I want POST /api/invite to pass a code to the waiting engine, and POST /api/disconnect to stop the engine, tell the server, and remove the token and configuration. Each should give a clear error when it cannot proceed.

The app class already handles diagnostics, opening the server panel and picking a folder. It already holds an `invites_` channel guarded by `mu`, which the engine presumably reads while it waits for approval. Nothing from HTTP writes into that channel, and nothing undoes a setup. So I need two handlers: one that feeds a code into the channel, and one that tears the connection down in an order that leaves things consistent.

For invite, I cap the body with `LimitBody(4096)` and read it to the end. I parse it with nlohmann's non-throwing parse, so a bad body or a read error becomes a plain 400 rather than an exception. I match the "code" key without regard to case. A value that is not a string is rejected, and if several keys fold to "code" the last one wins. The code is trimmed and must be non-empty and at most 256 bytes. Before enqueueing, I load the client config, returning 409 if it is missing. I then read `status.json` under `cfg.State` and require its state to be "pending", so a code sent at the wrong moment is refused instead of sitting in the queue. Under `mu` I check `started_` and copy the `invites_` pointer, then release the lock before touching the channel.

The existing `Channel` only offers a put that probably waits for room. An HTTP handler must not block on a queue the engine may never drain, so I am adding a `TryPut` that enqueues only when there is room now and otherwise drops the value. A full queue maps to a 409 saying a code is already being checked. Success is a bare 204.

Disconnect must not interleave with a setup. I am adding `configMu`, held for the whole operation and documented as taken before `mu`, so the lock order stays fixed. The steps are:
- Load the config; if there is none, return 409.
- Stop the engine with `stopClient`, returning 409 with its message if that fails.
- If a token file exists, POST to `origin(cfg) + "/api/v1/leave"` with a bearer token, using the configured CA file and a 4-second timeout, passing the request's context. A 204 reply counts as "revoked"; anything else, including no token or a network failure, is reported as "unconfirmed". The disconnect itself does not fail on that call.
- Remove the token file. A missing file is fine; any other error restarts the client and returns 500.
- Remove the config file, returning 500 on failure.
- Clear the cached access role and timestamps under `mu`, then reply with JSON naming the server outcome.

The routes still have to be registered wherever the other `/api/` handlers are wired; that needs a look. The header gets comments for both handlers and the new mutex.

Tests for invite should cover:
- Malformed JSON, non-object JSON, a non-string code, and a mixed-case key.
- Whitespace-only and over-long codes.
- Missing config and a status other than "pending".
- Not started.
- A second code while one is queued, which should get 409.

Tests for `TryPut` should check that it returns false at capacity and leaves the queue unchanged. Tests for disconnect should check:
- 409 without config.
- "revoked" only when the server answers 204.
- "unconfirmed" when it fails or there is no token.
- Both files removed and the access cache cleared on success.
- The engine restarted when token removal fails.